The default file name for a project's folder is built from the project name with its own copy of the name-cleaning rules: "/" becomes "|", then the name is sanitized. That copy can drift from how project names are turned into folder names elsewhere. The default file name should follow the shared rule, so one name gives the same folder everywhere.

Today IBackup3::defaultFileName cleans the name inline. It replaces "/" with "|", passes the result through NameSanitizer::sanitize with a refusal flag, and empties the base if the sanitizer refuses. It then trims the base so that "_" plus the uuid still fits in NameSanitizer::kMaxComponentBytes. The "/"-to-"|" step matches the name dialog, but it is local to this function. Other callers that turn typed names into folder names, probably the restore naming path now growing in the driver, would have to copy it and keep their copy in step.

I want to call ProjectNames::fromInput once. It signals refusal with a null string, so an isNull check takes the place of the flag. The empty fallback and the length trimming stay as they are. I still need to confirm that fromInput does the same replacement and sanitizing and returns null exactly when the sanitizer refuses. A test should pin down that a name containing "/" yields "|", that a refused name falls back to the uuid-only form, and that long names still fit.